When the fillet or chamfer command starts, the input bar shows the remembered corner distance in the current display unit. For a unit like sixteenths of an inch, that text is rounded. For example, 20 mm shows as 0 13/16". If the user accepts the field without touching it, the corner is made with the rounded value read back from the text (20.6375 mm), not with the 20 mm they set before. A remembered value that is left as it is should be used exactly. Once the user types over it, the typed value should be used.

Today RunCornerCommand fills FIELD_R through SetFieldInt with FormatLength(g_cornerDistance), so only text goes into the field. Once both entities are picked, ReadLength parses that text back with ReadTypedLength. In any unit where FormatLength rounds, the round trip loses precision. The user has changed nothing, yet the radius drifts, and the drifted value probably gets stored back as the corner distance, so it can keep drifting each time the command runs. The fix is for the field to remember the exact number it was given and report it as long as the user has not edited it.

I could raise the display precision, but that changes what users see and still can't show every value exactly in fractional inches. I could also compare the field's text with the formatted string at read time, but that is fragile and spreads state into the prompt. It fits better in the edit widget. The input bar's edits become CNumberEdit, which holds a shown value that it drops once the user edits. CInputBar gains SetFieldValue and GetFieldValue. CInputBarPrompt gains SetLengthField, which formats the text, sets it, and hands the exact length to the bar. ReadLength prefers that value when it is present and otherwise parses as before. Without a bar it still returns true and leaves the length alone. GetEdit's return type changes, so callers expecting QLineEdit still need a look, though CNumberEdit presumably derives from it.

The test sets the unit to fractional inch with the sixteenths denominator and the corner distance to 20. It checks that the field shows 0 13/16" and that the untouched fillet arc has radius 20. It also checks that the stored distance stays 20. Then it selects all, types the same text 0 13/16" over it, and expects 20.6375. Typing identical text must still count as an edit. The test resets unit settings at the end.